When a nested database write fails and the caller catches the error, the outer transaction still commits whatever it had written, so half a change ends up saved. A failed inner write should cause the whole outer transaction to be refused and rolled back. The write after that should start cleanly.

Right now Transaction keeps a nesting depth, and only the outermost level begins, commits or rolls back. An inner Transaction that is destroyed without committing, for example because execute threw and the throw was caught between the inner and outer scopes, just lowers the depth. The outer commit then commits the outer insert as if nothing had failed. That is the silent half-commit. I'll add a doomed flag. An inner destructor sets it when it runs without done_ while depth is still above zero. The outer commit checks the flag and throws DbError instead of committing. The outer destructor then rolls back, because done_ stays false.

An inner transaction can't issue a real rollback, since SQLite has no nesting here. Savepoints would be an alternative, but the design says the outermost transaction alone decides, so dooming the whole fits it better. The flag has to be reset when a new outermost transaction begins, otherwise the next write stays poisoned. The test catches the inner failure and expects outer.commit to throw. It checks that zero rows remain, then that a fresh transaction commits one row.